The shared import routine always opens the database at percorso_dao and looks up articles only there. An inventory count does not fit that model. It has to write into datinv.db while finding its articles in dati.db, and all of it must happen in one transaction so that a failed run leaves nothing half-written. Such a count also skips records whose quantity is 0, and those skipped records should not move the progress bar. The source description needs a way to name the database the run writes to and a second file for look-ups. A missing look-up file must be reported as an error.

Right now `importa` opens `M().percorso_dao` unconditionally. It runs every look-up and write inside a single transaction on that one connection. Progress is based on `fatti`, with `report.skipped` subtracted only when `f.avanzamento` is `Avanzamento::Conteggio`. An inventory count needs a different database to write to and a second one to read articles from. It also needs proportional positioning that counts only the records taken, not the ones dropped for quantity 0.

I can open `f.archivio` when it is set and fall back to `percorso_dao` otherwise. That keeps every existing source unchanged. For the look-up file I don't want a second connection, because the reads and writes would no longer share one transaction. SQLite's ATTACH puts another file's tables on the same connection, and unqualified names resolve to the main database first and then to attached ones. So the look-up queries can stay as they are.

ATTACH can't run inside a transaction. It therefore has to happen after `database::open` and before the run begins, and DETACH has to happen after the transaction has ended. A small RAII holder declared before the run object handles this: it is destroyed after the run, and it detaches only if the attach actually succeeded. It must not be copyable.

SQLite silently creates an empty file when you attach a path that doesn't exist. Every look-up would then miss, and the run would report everything as not found. So before attaching, I check with `QFileInfo::isFile` on the `drive::realPath` of the logical path. If the file is missing I fail with a message that names the logical path. If ATTACH itself fails, the message carries its reason.

For progress I add `avanzaSoloPresi`, a flag that subtracts the skipped records the same way `Conteggio` does but leaves the positioning mode alone.

Tests should cover several cases. An inventory source writes into the archivio file and resolves its articles from the attached file. A missing consultato file produces the error and creates no file. After a run, both a successful one and a failed one, the alias is detached. Existing sources still write to `percorso_dao`. The header comment that says the written database is percorso_dao's also needs updating.